The command-line code is harder to read than it needs to be. The check that sorts arguments into amounts or kept options has two branches that do the same thing, and one error line is too long for the project's formatting. I want both tidied without any change in behaviour.

In negativeAmountsAsArguments, an argument goes to amounts in two cases. The first is when options are not ended, it is not an option's value (isValue), it is not at index 0, and it looks like "-" followed by a digit. The second is when optionsEnded is set. Both branches do the same `amounts << argument`. The `!optionsEnded` test in the first branch adds nothing, because the second branch catches that case anyway. I will pull the shape test into a named boolean, negativeAmount, and join the two cases with a single "or". This is equivalent in every case and says plainly what counts as an amount. I keep the rule itself as it is: a lone "-" has size 1 and is still kept, and the element at index 0, probably the program name, is never taken.

In printOne, I only wrap the long error line by moving `.arg(quotedInput(text))` onto its own line. The message text stays identical.

Tests should show the sorting is unchanged. "-5" after the first position must become an amount. The same argument must be kept when isValue is set, which probably means it follows an option that takes a value. Everything after "--" must become an amount. A bare "-" must be kept.